Every vector that sits in a float graph is currently stored twice in memory: once in the record table and once in the graph. Each graphed vector should be held only once. The record table should stay correct after any operation that builds, loads, freezes, merges, grows or drops graphs.

Right now `restore_segments` resets `segments_` and then loads trusted segments from disk. `save_segments` waits on a running merge and writes what it produces. Both change the set of graphs, and the record table still owns its own copy of every vector. I want the table to point into the graphs' full-precision node blocks instead. That only works if every graph-changing method repoints the table before the writer's lock is released. A loaded or merged graph has new blocks, and a dropped one leaves stale pointers behind.

I'm using a destructor guard, `ShareOnReturn`, rather than calling `share_graph_vectors()` by hand before each return. These methods have several early returns: the empty or zero-dimension return in `restore_segments` and the many `VELLOX_*_OR_RETURN` paths. A guard covers every one of them. In `save_segments` it goes after the `!segments_` check, because there is nothing to share there. In `restore_segments` it goes first, because the reset itself drops graphs and the table must take back its own copies even when nothing gets loaded. Tests should show that vectors read correctly after a restore, a save during a merge, and failed loads.